Every fuzz harness that walks board packets has its own copy of the same loop: copy the next packet, step the input past it, and optionally repair its check byte so the fuzzer gets past the check. These copies can drift apart. The input reader should hand out whole packets itself, so each harness only needs a one-line loop.

Today each harness loops while `in.remaining() >= PACKET_SIZE`. It memcpys from `in.rest()`, advances by calling `in.byte()` PACKET_SIZE times, and, when `repair` is set, overwrites `pkt[7]` with `packet_check_byte(pkt)`. At least two harnesses carry this same block. I'll move it into the reader as a method that fills a caller's array of PACKET_SIZE bytes, mends the check byte on request, and returns false once fewer than PACKET_SIZE bytes remain. Since the method lives inside the reader, it can bump `pos_` directly instead of reading byte by byte. The header then needs `<cstring>` and the board packet header for PACKET_SIZE and `packet_check_byte`.

Edge cases: a trailing partial packet stays unread, the same as the old loop condition. Taking the array by reference ties the size to PACKET_SIZE. Both harnesses become `while (in.packet(pkt, repair))`. A test should check that a run of several whole packets, followed by a short tail, yields exactly the whole packets. It should also check that byte 7 is replaced only when repair is true.